The test helpers for launching the launcher binary cannot start a child with certain signals already ignored, so inherited signal dispositions go untested. Tests that look for environment dump files in /tmp also get confused when other tests create or delete dumps at the same moment. Both gaps should be closed.

Right now runOptions lets a test set the input, a timeout, a working directory and a user id, but a child always starts with the default signal dispositions. A launch started from a shell or supervisor that ignores, say, SIGPIPE or SIGHUP cannot be reproduced. I am adding a list of signal numbers to runOptions. In the forked child, after chdir and before the setgroups/setgid/setuid step, each one is set to SIG_IGN. Ignored dispositions survive exec, so the program under test starts with them.

For the dumps, environmentDumps() returns every dump now in /tmp. If a test diffs two of those snapshots, it can pick up dumps from tests running in parallel. It is better for a test to put a unique marker in the launch environment and then call dumpsWith(marker), which reads each dump and keeps the ones whose contents hold it. A dump deleted between listing and reading probably comes back as empty content, but readFile's behaviour there still needs a check. Tests should pin down that exactly one dump holds the marker and that an ignored signal reaches the launched program.